The pair/triple chart loads every drawing within the cutoff into memory before counting, so memory grows with the cutoff and a large drawing file or a high cutoff costs far more than it should. The chart should be counted with memory that stays the same whatever the cutoff.

Today FormCreate calls LoadRecentDrawings to build a vector of every drawing within DrawingCutoffCount and then hands that vector to ComputePairChart. The counters themselves are already bounded, since there are at most 100 values and a fixed flat array. The vector is the part that grows with the cutoff. I would rather not just cap the cutoff, because users choose it deliberately. Instead I'll walk the drawings with ForEachRecentDrawing and feed each one to TPairCounts::Add as it is read. The drawing object is reused between calls, so the visitor has to count it at once and not keep a reference to it.

TPairCounts now has to exist before any drawing is read. I'll construct it with the lottery's range: LowestNumber up to HighestNumber, or up to the larger of HighestNumber and HighestBonus when IncludeBonus is checked. That way the slots are laid out up front and a relayout only happens for a stray value. The result then goes through PairChartOf, which probably needs a look so it matches what ComputePairChart produced. Tests should check that streaming gives the same counts as the vector constructor. They should also cover a value outside the preset range, so a relayout keeps the earlier counts, and check that an out-of-range value still throws EChartError naming the drawing and the field.